When one monitor's rectangle spans others, as happens when an output is left enabled beside monitors configured by hand, the point lookup picks whichever comes first. The loupe then lands on the big spanning monitor. It should land on the smaller monitor the point is actually on.

Today monitorAt walks m_monitors and keeps the first monitor with the smallest squaredDistance to the point. It replaces the best only on a strictly smaller distance. A point inside several monitors gives distance zero for each, so the earliest one in the list wins. If a large rectangle covering both side-by-side monitors sits at the front, every point inside resolves to it. The loupe is then placed and clamped against the wrong bounds.

I want ties on distance broken by area, smallest first. The spanning monitor only mirrors what the smaller ones show. Comparing a pair of distance and width times height, computed in long long to avoid overflow, does this in one comparison. It also keeps the nearest-monitor behaviour for points outside every rectangle. Equal distance and equal area still fall back to list order. A test should put a 3200×1440 rectangle in front of the side layout and check that a point near the bottom of the smaller monitor positions the loupe within that monitor.